When the settings panel closes with unsaved changes, it asks whether to save. If the user answers Yes and the save then fails, for example because the state folder has gone, the panel still closes and the changes are lost. After the failure message, the panel should stay open with its values intact, so the user can try again or answer No and drop them. The rule that a long power evaluation must not have its record or editor font changed should also be enforced in one place, not only by the panel's button handlers.

Today `closeStep` returns nothing. It hides the box help and returns early if `settingsChanged_` is false. Otherwise it shows the save question and then calls either `saveSettings()` or `discardChanges()`. The bool that `saveSettings()` returns is thrown away, so the caller cannot tell a failed save from a good one, and the panel closes regardless. That is the bug. The fix is for `closeStep` to report whether closing may go ahead. Its caller, the panel's close handling, then has to honour that answer, and I need to check that part. The close step can also run when nobody is there to answer a dialog, the path the existing "a signal leaves the panel alone" test exercises. So `closeStep` also needs to know whether the user can answer, and must probably not pop a question in that case.

I could put the branching inline in `closeStep`. I would rather move the decision into a small model-side function that is given the changed flag, the can-answer flag, and three callbacks: ask, save, discard. That decision (whether to ask, and whether a failed save blocks the close) can then be tested without Qt widgets. The view keeps only what is Qt-specific: the message box through `services_.message`, `saveSettings`, and `discardChanges`. Saving must return its result to the decision so that a false keeps the panel open.

The same idea applies to the `acceptsInput()` guard. Right now the lambdas on `fontButton` and `saveButton` check `calculator_.state().acceptsInput()` before calling `chooseEditorFont` or `saveSettings`. Any other route into those functions, including the close path's save, skips the check. `SettingsPageModel::save` now refuses when the state does not accept input, so the save guard can leave the connection. For the font, I move the sequence into a model function that takes the state, the current `FontChoice` and the drawn family, with the dialog passed in as a callback: refuse if busy, compute `fontDialogStart`, ask, then apply `fontAfterDialog`. The view function then only builds the initial `QFont`, converts the chosen font back with `fontChoiceOf`, and applies the result to the editor. The connections become plain member-function connections, and the comment is reworded so it says the model leaves the record and font alone.

There are edge cases. If nothing changed, closing simply proceeds. If the user answers No, `discardChanges` runs and the panel closes. If the user cancels the font dialog, or the calculator is busy, the editor font stays as it is. If a save fails at close, the failure message should still be the critical one that `saveSettings` already shows.

The test should open the settings page and change both the decimals bar and the formula box. It then removes the state folder so the save fails, answers Yes, and checks that `close()` is refused. The panel must stay visible and not closed, still report unsaved changes with decimals 7 and formula "A*3", and the last message must carry the Critical icon. Answering No must then close the panel, and the panel must be destroyed.